When a scan is prepared for a short range at a large exponent, the last block is still fully sieved far past kMax. Only the first survivor at or beyond kMax is wanted there, so most of that sieving work is wasted. The last block should do only the work needed to reach that survivor. Everything it hands out must stay exact: the same multipliers as the table primes' own arithmetic gives, up to and including the first at or beyond kMax. The result must hold across block boundaries, segment ends and cursors shared between threads.

Today the test helper StruckIndices marks every index from 0 to span − 1 that any table prime strikes, using the rule that q strikes first + 2i when that is −2^-n mod q. The existing tests compare sieved blocks against that. Prepare already takes a lastBlock and leaves out of the buckets every prime whose first strike lies after it. The sieve is now also being given kMax. In the last block it leaves out more: bucket primes whose first strike falls from a margin past kMax onward, and strikes by the small primes there. Each clear bit in that region is checked one by one before Survivors hands it out. That shortcut needs a test that could actually catch a wrong answer.

The risk is a multiplier that only a left-out bucket prime strikes. Its bit stays clear, and if the per-bit check were missing or wrong, it would be handed out as a survivor. So I want rows where kMax lands exactly on such a multiplier. To find one, I need the indices struck by the primes below a block's length alone. I'll give StruckIndices an optional `below` bound, defaulting to the maximum uint64_t, and stop at the first prime at or above it. That relies on TablePrimes being ascending, which is probably true but worth a glance. Then I walk x forward from the row's index until struck[x] holds and small[x] does not. I prefer this over comparing with a sieve prepared without kMax: the primes' own arithmetic does not depend on the code under test.

The margin matters too. With the default kEndMargin, a first survivor soon after kMax is handed out before any per-bit checking starts, so the checks never decide anything. SetEndMargin(0) makes every bit from kMax on go through the check, and most rows use it. One row keeps the full margin as a control.

The edge cases I want pinned are these. kMax at index 0 with first = 3. kMax on the last index of a segment, 2·kSieveSize − 1, where the block after it is cleared rather than sieved. kMax a few hundred indices before a block's end. Ranges of two blocks where kMax lies in the second block. Two threads, so a cursor reused for the last block held another block before and must not carry stale bits. Some rows start near 2·10^13 at n = 50, and others start at small values with n = 50, 51 or 60.

For each row, the expected list is the unstruck multipliers from the start up to and including the first at or beyond kMax. The sieve's output is gathered block by block through Survivors, 500 at a time, until a Take reports ends. I assert that it ended, that the counts match and that the lists are equal. The message should name the last value handed out and the last expected one, to make a mismatch readable.

Finally, when the tail after x is under 1000 indices, I ask the same cursor for the whole last block with no end, using the maximum int64_t. The result must equal every unstruck multiplier of that block. This shows that bits past kMax, where strikes were left out, are still checked and not trusted blindly. On the sieve side, Prepare has to compute exactEnd_ from the last block's start and kMax, clamp to kSieveSize, and get the margin from endMargin_. ExponentScan has to pass its kMax through to Prepare.